The variance report (REP,25) and the cube analysis report (REP,31) produce no output today: asking for either one writes nothing. Both should work like the other pool reports. The variance report should give each cost pool's line with its signed variances and the base lines under it, and say in its title which run option it covers. The cube analysis should list the pools that have entries, then totals and storage figures. Users rely on these reports to check allocations.

Right now `WriteVarianceReport` and `WriteCubeAnalysisReport` are empty stubs next to the other unimplemented writers, so a REP,25 or REP,31 record does nothing. I am taking both out of the stub list and giving them real bodies. The title is the one shared piece that does not fit. `WriteReportTitle` builds the line from the title, column 3 of the record, "; " and the date and time. The variance title also needs a run-option note, "Run Option - Allocation of Actuals", between column 3 and the date. I could build that line by hand inside the variance writer, but then the title format would live in two places. Instead I am giving `WriteReportTitle` an optional `note` that defaults to empty and is followed by "; " only when it is non-empty. Existing callers stay the same.

For the variance report, the cases I care about are a pool with a base and a pool without one. In the first, I set `UnitSource` to 3 on the pool with allocation base lines. The CP line should then carry its amounts and "-" sign markers, and each ABL line should be indented with "+" and a negative variance pointing at its destination. In the second, D1 should come out as all zeros with blank sign columns, because there is no allocation variance to sign. Column 5 "P/P" limits the range to the single pool.

The tests should pin exact output. For variance, that means the title line, the CP line and both ABL lines, plus the last line of a D1-only run. For cube analysis, it means every line after the title: the column header, one CP row per pool that has entries, a blank line, the totals, the duplicate-key count and the hash/data segment counts. Exact strings catch any formatting drift.